Logo encoding and trial encoding find their tools through state set on the calling thread. Callers pass only a program directory string, and the preview code and the real-encoder tests must set a tool folder on the thread before calling. That hidden dependency is easy to get wrong, and it ties a private temporary work folder to whichever tools happen to be active on the thread. Callers should instead say directly, in each call, which folder holds the working files and where the tools come from. The stock-matching, settings-off, exact-fit and soften-to-fit tests must keep working that way.

Today encodePictureForLogo takes a const QString& programDirectory. It hands that string to convertForEncoder, to the TrialEncoderFactory, and to the default ContractTrialEncoder, which keeps it as programDirectory_. Where the tools live is not part of that string. In the preview code, PrivateWorkFolder works out a tool folder with toolFolderOf, which resolves kUnpackerTool through toolPath. It then holds a ThreadToolDirectory for as long as it lives, so tools started from the temporary folder on that thread are taken from the program's folder. The real-encoder test does the same thing with a ThreadToolDirectory member pointing at LUMVO_PROGRAM_DIR.

The cause of the awkwardness is that the tool location travels through thread state and not through the call. Anyone who calls into the encoder from a new thread, or from a temporary folder, has to remember to set it. If they forget, the failure shows up as a missing tool, far from the mistake. I want one value that carries both the working folder and the tool folder. That is the Workspace, with its folder member and tools() accessor, and it gets passed wherever programDirectory is passed now.

I could keep the QString signatures and add an optional tool-folder argument, but then every layer has to thread two loose strings through and keep them in step. I could also leave ThreadToolDirectory in place and only tidy its use. That would keep the hidden coupling I want to remove. A single value type also lets PrivateWorkFolder hand out a workspace() built from its temporary path and the program's tools, which replaces path() plus the thread guard. For the same reason TrialEncoderFactory takes a const Workspace&, and ContractTrialEncoder keeps a Workspace member.

The tests in this file mostly build a JobFolder that already holds the working files, Lumvo.dll among them, and use it as the program directory. They have no separate tool folder to name. So at each call site I wrap folder.path() as Workspace(folder.path()), both for encodePictureForLogo and for the direct ContractTrialEncoder constructions in the exact-fit tests. One thing I still need to check is what tool folder a Workspace built from one path gives. These tests rely on the tools being found the same way as before the change, probably the folder itself or a process-wide default, and I should confirm this against the Workspace definition and not assume it.

The call sites outside this file move together with it. The header declarations of encodePictureForLogo and TrialEncoderFactory change, and so do ContractTrialEncoder and previewFirmwareLogo. previewLogoEncoding's stoppable factory wrapper now receives a workspace and passes it on. extractLogoFromFirmware is called with folder.workspace(). The real-encoder test passes an explicit Workspace with LUMVO_PROGRAM_DIR as tools and drops its ThreadToolDirectory. Any other users of the old string signatures, or of the tooldirectory header, need a look.

The tests themselves should pin down that behaviour does not move. They should check the encoded status, that the stream fits within the extracted logo's size, and that the parameter file still holds only the specified lines for the first rising-scale trial. They should also check the exact-fit budget results, the refusal that reports the smallest length, and whether the soften-to-fit stream is softened. If these still pass with the tools taken from the workspace and not from thread state, then the path and tool resolution carried through the new value is equivalent to the old one.